Building with stricter compiler warnings turns up narrowing conversions. Sizes and indices returned by Qt containers are stored in plain int, and some integer arithmetic feeds into floating-point or size values. These warnings should go away so the build is clean, and nothing should behave differently.

In comboNumber, the text is first copied into a QByteArray s. The scanning index i and the length n are ints. n comes from s.size(), and the exponent lookahead index j is built from i. Storing a size type in int narrows it, and that is what the warnings point at. The simplest fix is to make i, n and j qsizetype, which matches the size type Qt uses elsewhere. Comparisons like i < n and indexing s[i] then work with no casts. I could instead cast s.size() to int. That would only hide the warning and keep a truncation for very long input. Widening the locals costs nothing.

The other files get the same clean-up: the result of indexOf is held in qsizetype, the size arithmetic is reworked, and one division is done in floating point. That last one, 240.0 / kTwips, probably changes the computed value if kTwips is an integer, so I need to check it. For comboNumber, a test should confirm that signed numbers, exponents written with e or d, and a trailing exponent with no digits still parse as before.